Start-up is slow. Everything runs one step after another on the main thread: SDL video, the display, the loading picture, then all eighteen textures are computed, then the eight solids are polygonized and baked. Building the texture bytes and the meshes needs no GL, yet it only begins after the window and loading picture are up. That CPU work should overlap with the start-up steps that do need the main thread, so the first frame comes sooner. Standard output up to the first frame must stay exactly as it is today, byte for byte and in the same order.

Right now SDL_main sets the working directory and initialises SDL. It opens the surface, then calls initGL. initGL reads julia.3ds for the loading picture, draws and swaps it, and calls setFixedState, which generates and uploads every texture itself. After that SDL_main prints the first console line, calls buildSolids (reserve lists, polygonize, scale, bake), and prints the second line. Only the GL uploads and list baking have to run on the main thread. The texture arithmetic and the polygonizing are pure CPU work that just waits its turn.

My plan is a StartupWork object that SDL_main starts right after setWorkingDir, before SDL_Init. It builds texture bytes (buildTextureBytes) and meshes (buildSolidMeshes) on a second thread. initGL then calls finish to join the worker, and passes the bytes to setFixedState's new optional parameter, which uploads them instead of building them. Afterwards SDL_main calls bakeSolids, which only does the GL part. I keep initGL's old path when s_work is null, so setFixedState() with no argument still builds textures. s_work is a file-static pointer because initGL takes no arguments, and I clear it once initGL returns so nothing dangles. Declaring work as a local in SDL_main means the early returns (SDL_Init failing, createSurface failing) still join the thread through the destructor. I also let the worker warm memory pages, released early before createSurface and at the latest at the loading picture, so the driver's allocations can reuse them.

The hard part is the console output. The texture build and the polygonizer print lines, and read_bmp8 prints " file ... not found!". Printed from the worker, these would interleave with the main thread's output. So read_bmp8 goes through consolePrint, which probably buffers while it runs on the worker. StartupWork collects textureLines and solidLines, and the main thread prints each where the work used to print it. The texture lines go before setFixedState, and the solid lines after "filtering ground radiation..". With a missing pack, the loading picture's own failure message prints first from the main thread, and the worker's ten texture-read messages follow in order.

Tests should pin the whole of stdout up to the first frame. That means the texture lines, the first console line, each solid's "rekenen..[tris N verts M]" line, then the second line. A second test copies the binary into a directory without the pack and expects eleven "not found" messages in front of that same text.